The string tests do not cover two cases in URL encoding. First, nothing checks the very last code point, U+10FFFF, at the top of the four-byte UTF-8 range. Second, nothing checks what happens when memory runs out inside EncodeString while it builds a large encoding, and its own attempt to report that failure also fails. In that case TzStrMan_UrlEncode should still report the failure at its own level, and the caller should get an empty string. The process must not crash or hand back a half-built result. This failure path needs a test that pins it down.

The escaping table already covers a byte-order mark, a surrogate pair, lone surrogates and a C1 control. It stops short of U+10FFFF. That is the highest code point and the last one that still fits a four-byte UTF-8 sequence, so an off-by-one in the range checks would show up there first. It needs one more row. Both URL encoding and URI escaping should give %F4%8F%BF%BF.

The harder gap is running out of memory. The test class can already install a recording logger. With FailOn::FirstCall, that logger fails on its first report. What I want to check is this: when EncodeString cannot allocate, its report at level 2 fails, and the entry point still reports on its own. I expect two records in total. The first is ".EncodeString, @Line#10" at level 2. The second is ".TzStrMan_UrlEncode @Line #10" at level 1 with mask 1. The failed first report probably still gets recorded before the logger fails, and that is why I expect two records rather than one. The encoded result must compare equal to an empty QString. To prove the result really was overwritten, I start it as a copy of the input.

To make the allocation fail on purpose, I lower RLIMIT_AS just for the call. I read the pages mapped so far from the first field of /proc/self/statm and multiply by getpagesize(). I then allow about 100 MiB on top of that and keep the hard limit as it was. A small RAII class saves the old limit and puts it back in its destructor. The comparisons then run after the scope ends, so QTest's own allocations are not starved.

The numbers have to work out. The input of 40,000,000 'x' characters is built before the limit goes on, so it does not count against the headroom. Its encoding needs three UTF-16 units per character. That is far more than 100 MiB, so the allocation fails, while a few copies of the report message still fit. A smaller, gentler limit would risk the report itself failing for the wrong reason. A plain size check would not exercise the real allocation failure at all.

There are some edge cases. AddressSanitizer reserves huge shadow regions that cannot live under an address-space limit, so under __SANITIZE_ADDRESS__ the test skips itself. The limit relies on setrlimit and /proc, which ties the test to Linux. That is probably fine here, though it is worth a look if the tests also build elsewhere. Both headers, sys/resource.h and unistd.h, have to be included, along with QFile.